When a JSON multipart part or a form body fails to decode, today's result is just "no value". There is no way to tell a body that is malformed from one that hit a reader limit (nesting too deep) or carries a charset nobody reads. Callers need that distinction reported, so a body that was cut short is not treated the same as a body that is wrong.

Right now `JsonBodyDecoder` and `decode_json_part` return only an optional Value. A multipart part whose Content-Type is JSON-like goes through `decode_json_body`, and any failure becomes nullopt. On the recording side, body reading is moving to a value-plus-cut result. `read_json_body` marks a failed parse as cut when the parser reports too_deep or the charset is unknown. The XML decoder marks TooDeep the same way. `decode_multipart_body` and `decode_form_body` now take a `bool* cut`. The part decoder has to pass that flag through, so its signature and the decoder pointer type each gain a `bool* cut` out-parameter.

I could return the combined result type here, but it lives in the recorders side. The fields layer only needs a flag, so a raw pointer keeps that dependency out. The definition of `decode_json_part` and the function passed as `&decode_json_body` must match the new pointer type, which still needs a look. Tests should pin down two cases: a deeply nested JSON part and a part with an unknown charset should both set cut, while plain malformed JSON leaves it false.